Every command module repeats the command's numeric id, its keyword text and its parameter-type string inside its own row table; the mouse table is one case among many. These copies can drift apart: a typo in a keyword or signature, or a reused number, would go unnoticed. The numbers, keywords and signatures should be defined once and shared across all modules, so that each module's rows only pair a command with its handler.

Right now the mouse module's Rows array lists each command as four fields: a bare number such as 224 or 431, the keyword ("HIDE MOUSE", "MOUSEX[" and so on), a parameter signature like "0", "L" or "LL", and the handler. The other modules — print and input, drawing, maths, checklist — do the same. So the whole command vocabulary is spread across many files. Nothing checks that a number is used once, or that the same keyword keeps one signature everywhere. The checklist and maths modules also declare their own local error constants.

I will make the central command_ids.h header the only source of the id, keyword and signature, and include it here. Each row becomes a named id plus a handler, e.g. CmdHideMouse with opHideMouse, and CmdMousez with opMouseQuery<&InputState::MouseZ>. The same edit goes into every other row table. Where one keyword has several signatures, the name carries a suffix, as with CmdPrintL/CmdPrintS and CmdCls0/CmdClsL. The mouse commands have one signature each, so plain names are enough. I prefer this to keeping the literal numbers with a check that runs later, because the numbers are what the compiled programs depend on. Error codes get the same treatment in a shared error_numbers.h. CommandRow probably has to shrink to two fields, and whatever builds the dispatch or keyword tables from the rows needs a look so it reads the central definitions.

A test should confirm that each id still has its old value (HIDE MOUSE 224, MOUSEZ[ 431, MOUSEMOVEZ[ 432, and the rest) with the same keyword and signature. It should also confirm that every id is registered exactly once and dispatches to the same handler as before.